The subscription screen can end up showing the wrong thing when list reads overlap. If the list read at opening answers late, after a subscribe has already caused a newer read, the same tags can appear twice, or the count and tags can disagree with a freshly opened screen. The same can happen when a delete and a subscribe overlap. Tapping "+" twice quickly sends the same subscription twice, and the server's refusal of the second shows "订阅失败". The screen should always match what a freshly opened one would show, and a double tap should subscribe only once.

Today each path starts its own read of the subscription list with its own callbacks. The constructor's read calls subscriptionsLoaded, which appends one tag per item with addButtonWithSubItem and does not clear the view first. A delete that succeeds reads again, sets the count and reloads the table. If that read fails, it calls subscriptionsUnavailable and resets the edit button's title and colour. A subscribe that succeeds reads through the model it was handed. It then rebuilds the tags, shows the edit button, sets the count when the list is not empty, refreshes the row it came from, shows "订阅成功" and reloads the table.

The model answers only the latest read. Anything a superseded read meant to do must therefore be carried by whichever read does answer. A single read can also answer for several causes at once. The opening read appends tags without clearing, so if it lands after a subscribe's rebuild, the tags show twice. This is what the comment on the test openingReadAnsweredAfterASubscribe describes. I could guard each call site with a generation counter, but then dropped callbacks would lose their effects. A delete's count refresh or a subscribe's success message would never happen. So I want one entry point, readSubscriptions(reason). It ORs the reason into m_readReasons and starts the read. Whichever callback fires takes the accumulated set with std::exchange and handles every reason in one place.

On success I rebuild the tags whenever the set includes the opening read or a subscribe. Using rebuildSubscriptionTags for the opening case too removes the duplicate tags. In that case the edit button shows after a subscribe, and also when the list is not empty. The count is set when the list is not empty, and after a delete it is set even when nothing is left, as the delete path already did. After a subscribe, every row that asked gets setSubscribeList and the success message shows. The table reloads after a delete or a subscribe. On failure, the opening and delete causes report subscriptionsUnavailable, and a delete also resets the edit button. A subscribe still shows "订阅成功", because the server holds the subscription and only the list on screen is old.

For the double tap, I key the guard on the item's name rather than on the button. The row can be rebuilt by a reload, and the name is what the server refuses twice. A name goes into m_subscribing when the request leaves. It comes out on a failed subscribe, or once a read has answered after the server accepted it. Once the server accepts it, it also goes into m_subscribed, and its row goes into m_subscribedRows. subscribesRead removes only the accepted names. A subscribe that is still waiting for the server when some other read answers stays blocked, which is what I want. Rows are held as QPointer because they may be gone by the time the read answers.

The header needs the reason enum, the new members, a QSet include, and comments describing the double-tap rule and the read ordering. The file also needs utility for std::exchange.

Tests should hold the list-read replies at the test server and release them out of order. One case is the opening read answering after a subscribe's read. Another is a delete followed by a subscribe where the older read answers last. In both, the count label and tag view should match a screen opened afresh, pixel for pixel. A third test taps "+" twice quickly and checks that the server holds one subscription and that no "订阅失败" shows.